The Debian TOML parser asserts on some badly written times. Under optimisation, some compilers instead assume those cases never happen. A quiz source with a time-like value, such as 07:32 or 1979-05-27 7, can therefore crash the parser or misbehave. Quizzes never hold dates or times, so every such value should be refused before parsing, with a clear French message to the author.

Today the hazard scanner reads a number-started value up to its end. If a blank and a digit follow, it continues past them, which is how a date and a time are read. Inside the value it flags only quotes (kQuoteInValue) and non-ASCII characters. A colon passes through, and so does a date followed by a single digit. Both then reach the parser's time reader, which asserts on misspellings. I could try to copy that reader's whole grammar and refuse only the forms it chokes on. Quizzes never contain times, though, so refusing every time is simpler and easier to trust. I'm adding a kDateOrTime hazard, with its description, and updating the header comment to say it refuses times.

In Number, a colon anywhere in the value raises kDateOrTime. After a blank, the parser consumes one digit and then asserts that no value end follows. I'll mirror its date look-ahead with IsDate: ten characters, underscores not counted, a digit first, dashes fifth and eighth. If the value is a date and the character after the blank and digit ends the value, I'll refuse it. Tests should cover 1979-05-27 7, the same inside a list, 1979-05-27tt:, and 07:32. The first and third must report the value in the message.